When a server the game has trusted before turns up with a different key, the player is stuck. There is no way, from inside the game, to drop the kept key for that server so that the new one can be shown and accepted at the next log-in. Players need a console command, `forget_server`, taking an optional host and port. With no arguments it should act on the configured lobby server. It should then say whether a key was actually dropped.

Console setup registers the default commands, the `gui_trace` and `window_scale` variables, and nothing that touches the record of trusted server keys. The lobby client keeps that record in `data/known_servers` and now asks the player before trusting a server key it has not seen. Once a key is kept, though, the only recourse is to edit or delete that file by hand. Deleting it wipes every server's entry, not only the one the player means.

I'll register a console command alongside the others. It defaults to the lobby's own `host()` and `port()`, so the common case needs no typing. An optional `HOST [PORT]` parsed with `sscanf` overrides either value. I bound the host read at 255 characters into a fixed buffer, read the port as a `long`, and reject an empty host or a port outside 1 to 65535 with a usage line before narrowing to `uint16_t`. For the store I use `net::KnownServers` on the lobby's `known_servers_file()`, falling back to `data/known_servers` when there is no control or lobby. I call its `Forget` and build the reply from `KnownServerKey`, so the printed name matches how entries are stored.

Edge cases: `g_control` or the lobby may be absent. A host given with no lobby and no port then fails validation, which is right. A non-numeric port leaves the lobby's port in place. `rest` may be null. The new includes are `cstdio`, `net/known_servers.h` and `net/lobbynet.h`. The meaning of the `1` passed to `AddCommand` still needs checking against its declaration. Tests should pin down four things: forgetting a kept entry prints "forgot the key of", an unknown one prints "no key kept for", a bad port prints the usage line, and the no-argument form targets the lobby's host and port.